Several networking tests (port mapping, LAN discovery, net session) each carry their own copy of the same code for reading and closing real message boxes as they open. The copies should become one shared test helper, so the behaviour stays identical across suites and a fix only has to be made once.

Today each of these test classes has a QTimer plus a QStringList of messages. In its setup it sets the interval to 20 ms and connects a timeout lambda. That lambda looks for a QMessageBox as QApplication::activeModalWidget(), records its text, and accepts it. The port mapping test, the LAN discovery test and the net session test all repeat this block word for word. I'll move it into a support helper next to FreePort, a MessageBoxReader that owns the timer and the collected texts and exposes start() and a texts list.

In this file, the reader_ member becomes that type. The connect block in initTestCase goes away, and init clears reader_.texts before calling reader_.start() as it does now. Any checks on messages_ elsewhere in the file will need to read reader_.texts instead, so I should look for those. The helper has to keep the 20 ms polling and accept the box exactly as before, so the existing assertions about message counts and text contents still hold unchanged.